Building a tab strip one tab at a time is slow. Every Add or Remove renumbers every tab in the strip, so filling a large strip takes quadratic time. Adding or removing a tab should cost time in proportion to the tabs it affects. Every tab's Index must still match its place.

Right now StripTabs::Add and StripTabs::Remove both call Renumber(), and it rewrites index_ for every tab in tabs_. An append only needs the new tab numbered. An insert at position only shifts the tabs from that position on. A removal at index only shifts the tabs after it. I plan to give Renumber a starting number. Add starts at Count()+1 when appending, and this covers positions below 1 and above Count(). It starts at position when inserting. Remove starts at index. When the last tab is removed, from equals the new size plus one, so the loop does nothing. That is fine. Clear can stay as it is. Renumber probably has no other callers, but I still need to check.

The risk is numbering that is wrong only in the middle of the strip. The test should mix appends, an insert in the middle, an insert at 1, a middle removal, a removal of the last tab and an Add at position 0. Then it should check that Item(i).Index() equals i for every tab and that the captions are in the expected order.